Two TerminalTexts helpers are named almost exactly like the types they deal with. One turns a TableProblem into text, the other builds a LoadingReport. At call sites they read like types or variables. Give them names that say what they return, with no change in behaviour.

Today `tableProblem` takes a `TableProblem` and returns the message text, such as "no header row", falling back to "unknown problem". `loadingReport` takes a path and a `LoadFailure` and returns a `LoadingReport` with a heading and a failure line. Each name differs from its type only in the case of the first letter. In `TerminalModes::loadDefinitions` that makes `TerminalTexts::LoadingReport report = TerminalTexts::loadingReport(...)` hard to scan. It also means a local variable named after the type would shadow the function. I could rename the types instead, but `TableProblem` and `LoadingReport` are probably used more widely. Renaming the two functions to `tableProblemText` and `loadingReportLines` is the narrower fix, and the new names say what comes back.

The declaration, the definition and every caller have to change together. That includes the `BadTable` branch inside `loadingReportLines`, which formats "line N: " plus the problem text, and both calls in `loadDefinitions`. I still need to search the rest of the project, including tests, for uses of the old names. The output should be identical. A test should pin down the problem texts and the `BadTable` failure line so the rename cannot alter them.